The migra-sql test that runs a file with a failing statement in the middle splits the program's output with its own small helper. That helper duplicates line splitting the project already has, and it treats output whose last line has no newline the same as output that ends properly. An installer reading the counts line by line relies on every line, including the final "(3 filas afectadas)", being terminated. The test should require newline-terminated output and should split it the same way the rest of the code splits text, so the two cannot drift apart.

Today the test fixture has a static linesOf that walks the text with find('\n') and pushes each piece. It keeps empty lines in the middle, but it drops the trailing newline without noting it: "x\n" and "x" both come back as one line "x". So the test on WhatChangesNoRowsOrDoesNotRunHasNoCountAndAFailureIsToldWhere would pass even if migra-sql stopped terminating its last count. That is a gap in what the test pins down, and the helper is also a private copy of something the shared text utilities already do.

I'll capture done.output() once into a local, assert that it ends with "\n", drop that one final character, and split the rest with base::split from platform/base/Text.h on "\n". I need to check that base::split keeps empty fields rather than collapsing them. If it keeps them, a blank line in the middle still shows up as its own element, as it does with linesOf, and the loop that forbids "filas afectadas" on the middle lines still covers it. An extra stray newline at the end would leave an empty last element, and the lines.back() check would then fail as it should. I prefer this to fixing linesOf in place: the rule is stated once in the assertion, and the splitting follows the shared code. Every failure message that prints the output streams the captured output, so what is asserted on and what is printed are the same text.

Empty output now fails at the ends_with assertion and prints the output. A lone newline probably splits to one empty string and fails the size check of at least 3. The rest of the test stays as it is: the first line is "(1 filas afectadas)", the second starts with "2627: ", the last is "(3 filas afectadas)", and the exit code is 1. The linesOf helper goes away.